Dialog tests should check that a dialog closes cleanly whether it is dismissed by its cancel button, by the window frame or by Escape. Today each test file has to spell this out for itself. The shared test helpers should make all three ways easy to cover, so no way gets forgotten.

The shared test helper namespace ModulTestPult already has small aids such as tippen, which types text into a QLineEdit through QTest::keyClicks, and a teil<T> lookup that finds a child widget by object name. There is nothing yet for dismissing a dialog. A dialog can be left three ways: the cancel button (named "Abbruch_But"), the window frame, or the Escape key. A test that checks only one of them can miss a path where state leaks or is left half-committed. I want one inline function that takes the dialog and an integer way: 0 clicks the cancel button, 1 calls close(), and anything else sends Escape.

I also want a matching data helper that adds a "weg" column with the rows "Abbruch", "Fensterrahmen" and "Escape". A dialog test's _data slot can then call it, and the test body fetches weg and calls the closing helper. An integer fits QFETCH more simply than an enum. The other test files are being reshaped around file-local helpers, so their dismissal tests probably still need a look to adopt these two. Each test should pin down that all three ways leave the same result.